When a user's login profile leaves a job running in the background, such as an agent or a watcher, the Docker login shell that a scan runs misbehaves. The job holds the shell's output open, so lines can hang until they time out, and tearing down the shell also kills the user's own job. Each line should answer as soon as it is done, and a job the profile started should outlive the scan. A command that floods its output should fail plainly instead of growing without bound.

Today the class comment promises that the shell goes, with everything it started, when the object goes. That ends any job the profile left in the background. That job belongs to the user, not to us. Its inherited stdout and stderr also keep the pipes open, so waiting for end-of-file or for a process group to drain stalls. I want to tell a shell that has finished its script apart from one still running. The first should be left to exit on its own, and only the second should be ended with everything it started. To know that, the output marker the shell writes after each line needs to say whether any line follows it. So OutputMarker gets a `last` flag. After reading the last marker I know the script is through and can let the shell go without killing its group.

The destructor has to become explicit, with copying deleted, since it now decides between letting the shell exit and killing its group. On the reading side, ChildProcess now stops when the child exits rather than at EOF, and it reports `overflowed` past ChildProcess::outputLimit. answer() should treat overflow like a time-out: the line fails with the outputLimitText message, and the shell is ended. The comment on answer() has to say so.

The test should start a profile that backgrounds a long sleep and records its pid. It should check that every line the shell runs answers promptly and that a line the probe passes over reports nothing at once. Nothing may hit the 120-second limit, and the sleep must still be alive after the shell is destroyed. This should hold for a working client, a daemon that is down, a failing client and a client of another kind.